When the hub receives ":VE", the 2.4 GHz firmware ends its own learner session and answers OK, but a firmware chained behind it as `next` never sees the command, so its session keeps running after the host asked everything to stop. ":VE" should end whatever session runs in every firmware of the chain. The chained long-message firmware must also take its packet tags from the same process-wide source, and give the same default answers and Likert bytes. Otherwise the two disagree, or one firmware's cancellation could drop the other's packets.

Today `handleSession` treats ":VE" as terminal. It ends the session, queues `okPacket()` (or consumes one of `stopDrops`), and returns true without setting `out.passOn`. Any firmware in `next` therefore keeps its session and its queued packets. Session tags come from a file-local atomic `nextTag`. `isDigit` and `defaultAnswer` live in this file's anonymous namespace. The Likert branch of `answerPackets` parses short digit strings inline and otherwise falls back to `first`.

The fix for ":VE" is small: set `out.passOn = true` in that branch so the command is also handed on to the chained firmware. The OK answer and the `stopDrops` handling stay as they are. I also need to update the documented command list so it says ":VE" is handed on to `next`. The chained firmware should probably end its session without sending a second OK, but I still need to check how it handles ":VE".

The other half is sharing. Now that another firmware joins the chain, a tag counter that stays file-local can't guarantee unique tags across firmwares on one hub queue. One firmware's `cancel(tag)` would then drop the other's packets, or, with the hub's new timers, its timers. So I'm moving the counter behind a single `nextPacketTag()` next to the hub, and `startSession` uses that. I could give each firmware its own counter with disjoint ranges, but that is fragile. One atomic in one place is simpler. `defaultAnswer`, `isDigit` and the Likert encoding move into the private header as inline helpers, so both firmwares answer identically. The Likert rule becomes `likertValue`: one to three decimal digits give their value capped at 0xFF, anything else gives the answer's first byte, and an empty answer gives 0. I need to confirm this matches what `first` produced before, so the existing Likert behaviour doesn't shift.

Tests should pin down several things. ":VE" still yields exactly one OK and still honours `stopDrops`. A chained firmware's session ends after ":VE", and none of its queued packets arrive later. Tags from two firmwares on one hub never collide, and cancelling one session leaves the other's packets alone. Likert answers like "3", "255", "999" (capped), "abc" and "" give 3, 255, 255, the byte 'a' and 0.